The fast circular mean filter keeps its per-lane scratch in hidden, process-wide memory. That memory is created on first use, sized from the global worker pool, and never released. It cannot be run on any other pool, and two independent searches cannot each have their own scratch. The "prepare" call exists only to warm up that hidden state. I want the caller to supply both the worker pool and the scratch, so that several workspaces or pools can coexist. If the supplied scratch is too small for the pool, the filter should still give correct output.

Today `circularMeanFilterFast` reaches for two globals. It calls `workerPool()` to get the lanes, and it calls `filterMemory()`, which lazily news up a `FilterMemory` holding one `LaneMemory` per lane of that global pool and then leaks it. `prepareCircularMeanFilterFast` only forces that allocation early. The size of the scratch is therefore tied to one particular pool. Any two callers share the same lane buffers, which probably goes wrong if they ever overlap. The fast scan has the same pattern with `scanMemory()` and its mutex, so the pieces should move together toward memory that the caller owns.

My plan is to make `FilterMemory` a public type that is declared in the header and owns an array of lanes. I'll keep `Lane` incomplete there and define it in this file as `FilterMemory::Lane`. Then the ring-buffer layout, `kRingRows`, `kPrefixLength` and `kTileWidth`, stays private to this file. To define it I have to close the anonymous namespace, define the struct, and reopen the namespace. An alias `LaneMemory = FilterMemory::Lane` keeps `Job` and its body unchanged. The constructor and the defaulted destructor live here because `unique_ptr<Lane[]>` needs the complete type. The filter then takes `WorkerPool&` and `FilterMemory&`, passes `pool.lanes()` and `memory.lanesBegin()` to the job, and `prepareCircularMeanFilterFast` goes away. I prefer this to keeping a global and adding an overload, because a global would still tie the scratch to one pool.

The edge case that matters is a memory built for fewer lanes than the pool has. The job indexes lanes up to `pool.lanes()`, so that would read past the array. I'd rather fall back to the reference `circularMeanFilter` than assert. I add the check as `memory.lanes() < pool.lanes()` next to the existing radius, mask-parity and span checks, so it takes the same fallback path. A larger memory is fine.

Callers must change too. The old `filter` function-pointer selection in `buildTemplateSignature` and `filterArchiveImage` cannot hold a function with a different signature, so the filtering leaves those functions. It probably moves to a place that owns the pool and the memory. The header and any remaining callers of the prepare function need a look. Tests should check three things. With enough lanes, fast output must match `circularMeanFilter` byte for byte. A memory with fewer lanes than the pool must also give reference output. Two memories used with separate pools must not disturb each other.